Several loaders each carry their own open/read-in-chunks/close loop for reading a whole file into memory. That includes source-file opening in SourceData::Open, the file image and the profile file. The copies drift apart, for example in which share mode they open with and how they report a read error. There should be one shared way to read a whole file, with the same behaviour for every caller.

SourceData::Open now opens the file read-only, with no share mode given. It reads 64 KiB chunks into a string until FileRead returns zero or a negative value. It closes the handle and calls Assign only if no read failed. TFileImage::Load has the same loop. TProfileFile::Load does its own size-then-read variant with TFileShare::All. I am moving the loop into the file-ops layer as ReadWholeFile, which opens with TFileShare::All. It returns 0 on success, -1 if the file cannot be opened and -2 on a read error, and it clears the buffer on failure. The profile loader needs to tell those two failures apart, so a status code fits better than a bool.

For SourceData::Open I keep the rejection of a null or empty name before the call. Any nonzero status returns false. On success the bytes go to Assign. Behaviour on success should stay the same, apart from the now-explicit share mode. The include moves from File.h to FileOps.h. A test should cover these cases: a missing file fails, an empty file succeeds with empty text, and a file larger than one chunk is read completely.